Native handlers that return a yes/no result to the installer script each turn a bool into 1 or 0 by hand, and one file keeps its own private helper for this. The registry write and delete handlers should report success the same way as the rest, through one shared path.

The registry handlers SetStr, SetInt and Delete parse a path, try the registry operation, and then call call.SetInt with a conditional that yields 1 or 0. Every other boolean native follows the same pattern, and the file-operation natives even define a local SetBool helper in an anonymous namespace that wraps call.SetInt(value ? 1 : 0). The conversion repeats everywhere, and each new handler has to repeat it again. Keeping that local helper and copying it into each file would only spread the duplication. So I'm moving the conversion onto XNativeCall itself as a SetBool member and using it at every site, these three included.

Behaviour has to stay the same. A missing path still short-circuits the && to false, so the result is 0, and a successful write still gives 1, as long as SetBool keeps that mapping. A test should check that SetStr, SetInt and Delete return 1 when the registry call succeeds and 0 when the path fails to parse or the write fails.